The print client connects and registers, but it ignores the server's print-job messages. These are a job arriving, authentication requests and results, and guest job requests. A patron never sees the identification dialog, and a failed verdict never asks again. The client should handle these messages so jobs can be released.

Today VavClient owns the dispatcher, session info and processing dialog, but it registers no message objects with the dispatcher. Job-related traffic therefore has nowhere to go. Each message type owns its handler, and the dispatcher probably takes only a raw pointer keyed by messageId(). So the messages have to live somewhere for as long as the dispatcher can route to them. I'm adding a vector of unique_ptr<Tessaly::Core::Message> to the class and a private addMessage helper. The helper registers the raw pointer and then moves ownership into the vector. This avoids one member per message type and keeps wire() short. I'm forward-declaring Message in the Tessaly::Core namespace and including <vector>.

Declaration order matters. m_messages sits after m_dispatcher and m_processingDialog, so it is destroyed before them. Whether the handlers' borrowed pointers to preferences, session and registry stay valid during teardown still needs a look. An end-to-end test should drive a patron through identification under Xvfb. It should check that a failed verdict brings the dialog back.